The WiFi module search is only tested against a custom broadcast address. Nothing checks the real-world case: the default broadcast of 255.255.255.255, with modules answering from their own addresses on a normal network. We need a test for that path that finds both kinds of module, a plain one and an ESP one, and lists them in the expected order. It must never send broadcasts onto the developer's or CI machine's real network, so it should run only in an isolated environment and skip everywhere else.

The existing search tests probably override the WifiBroadcast setting so that datagrams stay on loopback. That leaves the default value, 255.255.255.255, which is what users actually run with, without coverage. Sending to the limited broadcast address from a test is risky on a shared machine. So the test has to be gated: it runs only when TORVANE_NETNS is "1", which the test command sets when it launches the test inside its own network namespace, and otherwise it calls QSKIP. The matching setup in tests/wifi/CMakeLists.txt, which creates the namespace with addresses 10.9.0.x, still needs to be written or checked.

Inside the test I start two FakeModule instances on a free UDP port. One is at 10.9.0.9, named "Nine". The other is at 10.9.0.12, named "Twelve", in Esp mode. I reset WifiBroadcast to its definition's default and assert that it really reads 255.255.255.255, so the test cannot quietly pass on some other address. The adapter list must match the namespace, so I replace FAdapterSource with a single adapter "lo" at 10.9.0.1/24 with gateway 10.9.0.254. That way the search does not depend on the host's real interfaces.

After search() I bail out if a helper already failed. Then I pin two things: exactly two rows, and their order, 10.9.0.12 first and then 10.9.0.9. If the order is wrong, the failure message shows all the rows.